The analyzer already has a more accurate pitch estimator, but nothing in the user interface lets anyone switch to it. The peak readout always uses the classic tracker. Users want a checkable menu command that switches between the classic and the accurate estimator. The menu check mark has to show the current choice whenever the menu bar is built. The choice should be remembered across runs, the same way other settings are, so people who prefer the accurate readout do not have to turn it on every time they start the program.

At present RunCommand in the main window's command handling knows Exit, About, Pause, view switches and similar commands. There is nothing for picking a pitch estimator. BuildMenuBar creates the bar from kMenuBarResource and then adds the noise bitmaps for the spectrum view. The readout code elsewhere will branch on PitchChoice.estimator, so the shell has to own that state and expose it. The state lives in a new pitch_choice header, together with SetPitchEstimator and load/save helpers.

I add a kCommandAccuratePitch case that flips between kAccurate and kClassic. It calls SetPitchEstimator rather than writing the field directly, so any reset the estimator needs stays in one place. Then it updates the check mark with CheckMenuBarItem on MainWindowState.menuBar and calls ResumeDrawing, as ShowView does. BuildMenuBar also sets the check from PitchChoice whenever a bar is made, because switching views rebuilds the bar and the mark would otherwise be lost. That only works if the choice is loaded before the first bar exists, so InitMainWindow loads it before the window is created.

For persistence, Exit already calls SaveSettings. I add SavePitchChoice beside it rather than putting a new field into the settings block. I still need to check whether the close and Ctrl+Q paths skip saving on purpose. QuitWithoutSaving suggests they do. ResetProgramState clears PitchChoice and the accurate estimator's state. A test should pin down that toggling twice returns to classic, and that the check mark matches the estimator after a rebuild.